Main has to put the program together by hand today. It creates the data folder claim, the records, the screens and the session-end handling, sets Qt's quit behaviour and installs the message boxes. Tests cannot start the program the same way main does. I want one object that holds the whole startup, so main and the tests share it and the pieces cannot drift apart.

Today the header only forward-declares DataFolderLock and Screens and offers RegisterAppScreens and StartProgram. Whoever calls StartProgram has to own a lock, a World, Screens built on that world, and a SessionEnd bound to the screens. That caller also has to turn off quit-on-last-window-closed and point SetMessageHandler at QtMessageBoxes. I'll bundle all of that into a Program class. Its members are ordered lock, world, screens, sessionEnd, because the screens are built on the world and the session end on the screens. Start simply calls StartProgram on its own members, and a screens() accessor lets tests look at the forms. The header now needs the full types, so the forward declarations become includes.

The constructor sets the Qt flag, which only makes sense once a QApplication exists. So Program must be built after the application. The ending of a session now runs through the saving screen. That means frmGameboard's unload must stop reopening the main menu when CurrentForm is Shutdown, or the menu would show again on top of the save. Tests should check that ending a session with a game running records it as abandoned and lands on saving, not the menu.